On a fresh machine where the setup script has installed dictd and its dictionaries, the dictionary commands (辞書引き and 単語翻訳) still answer nothing, because no dictionary server is listening on the configured port. The user has to start a server by hand before the menus work. The program should answer those commands from the installed dictionaries even when no server is running, filling the lookup dialog and writing translations into the chosen item. It should leave nothing running when it exits. When no server can be started at all, the commands should behave as they do now.

Today the dictionary client connects to whatever DictHost and DictPort name in the profile. The shell test for the menus only checks that the commands sit under 表示(&V) and 編集(&E) while no server listens. It gets its unused port by binding a socket inline, and the dictionary tests in another file carry their own copy of that code as FreePort. On a machine where dictd is installed but not running, the lookup finds nothing to talk to. That is the gap: the dictionaries are present and the program does not use them.

I'm letting the program bring up its own dictionary server when the configured one does not answer. A CDictServer object owns that server. It reports its port through Port() and shuts it down through Stop(), and the application's exit path calls Stop() as well. I prefer this to asking users to run dictd as a service. It also beats having the client read the .dict and .index files itself, because the client's DICT protocol code stays as it is and only the place it points to changes. The exact fallback condition inside the client (host being localhost, connection refused) still needs a check when I wire it in.

Tests must not pick up whatever dictd happens to exist on the build machine. platform_testing::SetDictServerSources lets a test say where the server binary and its data come from. Passing a path under the test directory, dir + "/no-dictd", means no server can start. Passing two empty strings restores the defaults, and both fixtures do that in TearDown and also call CDictServer::Stop(). So the existing "menus are there" test now also forbids starting a server. Without that, it would quietly start testing something else. The duplicated port helpers move into a shared LoopbackPorts header as UnusedLoopbackPort and LoopbackAnswers. The old socket includes leave this file, and the dictionary test file loses FreePort and CanConnect.

The new test reproduces the fresh-machine case. DictHost is "localhost", not 127.0.0.1, because that is what a setup would write. DictPort is an unused loopback port. The test types "apple" into the card form's first value without writing it back, which is the same gesture the external-program test makes. So I'm pulling that into a TypeFirstValue helper on the fixture instead of repeating the form and edit lookup.

The test drives 辞書引き (33143) and expects dialog 249, whose control 379 must contain 林檎. After that, CDictServer::Port() must be positive. Then it drives 単語翻訳 (33142) through dialog 248. It picks the first entry in combo 378 and index 7 in combo 139, then expects card 0's value 7 to contain 林檎. It also expects no questions from host, since a message box there would mean the fallback failed. Finally it calls app->ExitInstance(). Port() must then read 0, and LoopbackAnswers on the old port must be false, so nothing outlives the program.

Edge cases I'm keeping in mind: the port picked as unused could be taken between the check and the start, which is tolerable in tests. A second lookup should reuse the running server, not start another. Stop() must be safe to call twice, from ExitInstance and again from TearDown. The test depends on real installed dictionaries containing "apple" → 林檎, which matches what the setup script installs. That dependency is deliberate, since the point is the installed setup.